In the language tests, scripts are driven with `interpreter->run(0, 0)`, which puts no bound on how many steps a script may take. A runaway script, or a regression such as a dictionary limit that fails to stop, can hang the test binary instead of failing. Every test script should run within a fixed step bound so that a runaway shows up as a clear failure.

Today the runaway test in this file spawns a script into a manager, pushes a full dictionary and calls `interpreter->run(0, 0)` inside `captureOutput`. It then checks that the error text contains "dictionary size too large" and that `new` was defined in neither the globals nor the full dictionary. If the limit check broke, nothing would stop the script: the run is unbounded, so the test could spin forever instead of reporting an error. The same raw `run` calls appear in the other test files, so the fix belongs in the shared helpers and not in any single test.

The shared helper header gains `boundSteps` for managers and `runUntilItWaits` and `runToEnd` for interpreters, and `ScriptTest` bounds its own manager. Here I only swap the call for `quiptest::runUntilItWaits(interpreter)` and keep every assertion as it is. The manager in this test is probably built locally, so I need to check whether it also needs `boundSteps`, as other local managers do. The test should still find the dictionary-size error and leave `new` undefined.